The import screen and the presets editor drift apart. If I use Reset Settings, Undo or Redo on the selected preset in the presets editor, the import screen keeps showing the old port and erase choices, and the next Import writes them back over the store. That Import write also becomes an extra step in the editor's undo history. A Wi-Fi logger that is not yet advertised gets silently replaced by the first one found, and its name is lost. An absent port or logger should stay visible and greyed, even in the closed pop-up, with a short reason why Import is off. The editor should open on the preset the screen shows.

Right now `scheduleRefetch` only re-applies a preset when the selected one has left the list or nothing is selected. If the selected preset is still listed but its settings dictionary changed underneath it, the screen is not re-derived. Reset Settings, Undo and Redo in `GPSDevicePresetsWindowController` do exactly that. `convert()` then builds its settings from the screen's current members (port, erase, port name) and writes them with `setSettingsDictionary`, so the stale choices overwrite what the editor just did. I want to remember the dictionary the screen was last derived from, as an optional `m_derivedSettings` set in `selectedPresetChanged`. The refetch then compares it with the preset's current `settingsDictionary()` and calls `selectedPresetChanged()` when they differ. After an Import's own write I update `m_derivedSettings` to what was stored, so the next refetch does not treat our own write as an outside change and re-derive needlessly.

The Import write itself goes through the same context, and that context's undo stack is the editor's. So every Import currently adds an undo step that the editor would offer to revert. I wrap the write in `disableUndoRegistration` / `enableUndoRegistration` on `m_context`, and guard against the context being gone.

The Wi-Fi path has a second source of drift. `updateSourceDeviceNames` falls back to the previously chosen service or the first one when the remembered name isn't advertised. It then calls `setPortName` with that service's name. Since loggers are announced one at a time, the remembered one can arrive after another, and by then its name has already been overwritten. The new rule works like this. With a non-empty remembered name, only a service of that name is selected. Otherwise nothing is selected and the name stays as it was. Only when no name is remembered does the list take the chosen service or the first. An empty string counts as no name. The stored name is now set in `convert()`, from the service the run actually uses. That relies on Import being enabled only with a valid `m_selectedServiceIndex`, which I think `updateImportButtonEnabled` already ensures, but it needs a check.

For visibility I add a small pop-up helper. It adds normal items, adds an "absent" item that is greyed, can't be chosen and carries an explanation, and makes the closed pop-up show the current item's look. A remembered logger that isn't advertised becomes the trailing absent item with a message saying it isn't on the network. `setSelectedNetServiceIndex` shows that last item when there is no real selection and the last item is absent. The USB/serial branch already appended a disabled item through `QStandardItemModel`. It moves to the same helper, with separate messages for the direct USB name and for a named port. The preset pop-up uses the helper too, so all three look the same when closed.

`configurePresets` should select the screen's preset in the editor before showing it. I look it up in `arrangedObjects()` and call `setSelectionIndexes` when the row is found. If it isn't found, I leave the editor's selection alone.

Tests should cover several things. Reset Settings in the editor moves the screen to the factory port, erase off and the serial name, with Import enabled. Undo brings back the old port, erase and the absent Wi-Fi name "Zulu", with Import disabled. Redo returns to the factory state. A cancelled Import stores exactly what the screen shows while leaving the undo count and index unchanged. Another test should check that the editor opens on the selected preset rather than the first row.